A table opened read-only in one process does not notice what another process writes, and text ordering depends silently on whoever's locale opens the file. A reader walking an index keeps a stale view, and a table sorted under one collator version can be read under another with its text indexes out of order. Readers should follow the writer's commits while they move. The collator the file was sorted with should be recorded so the order stays consistent. An index should also be addable to an existing table.

Right now the table header keeps one connection, db_, a catalogue, the cursor position_ and the current index_. Collations are registered from the process's locale on every open, and nothing in the file says which locale or version sorted the text indexes. A read-only Table loads its order once and never looks again, so First, Next, RecordCount and GotoMark run against whatever the ids were at open. The catalogue only gets indexes when the table is created.

For the writer I'll record the locale and collator version in a properties table. KeepTextOrder does a REINDEX of the two text collations when the recorded values are missing or differ from the current collator, then writes the new values. Tables that predate the record open with the process locale. Readers get OpenSnapshot, and then FollowWriter at the start of every move or count. That needs a data version from a second connection (watcher_, data_version_, seen_version_), because the data version seen on db_ itself would hide the writer's commits. A WAL index watch is asked first as the cheaper check. When the order is reloaded, the current record may be gone. gap_ remembers where the following record now sits so that Next and Prior continue from there and don't skip or repeat. StandOn and StandNowhere clear gap_. AddIndex validates the extended catalogue and writes just the new index inside a transaction. Catalogue::Write is split so it can reuse that same path.

Tests should cover these cases. A reader sees rows that another process inserts after it opened. Next and Prior behave after the current record is deleted elsewhere. An old file with no recorded locale gets one after its first writable open. A changed collator version triggers a reindex. AddIndex refuses inside a batch.